The builder's text interface leaves people guessing. A bad command-line option prints the usage text with no word on what was wrong. A bad menu choice quietly shows the menu again. The ROM prompt always says "Press Enter to choose" a file in a window, even with no desktop or no dialog tool, so Enter does nothing useful. I want each error to name the problem, and `--help` to describe `--no-pause`. The ROM prompt should offer the window only when one can really open. Otherwise it should ask for the path to be typed or pasted.

Today a failed parse prints only the usage text. That happens for `--game` with nothing after it and for an option nobody knows, and the exit code is 1 in both cases. The menu takes "9", "0" and "x", and each time it just shows "Choose a game: " again. The ROM prompt always reads "Press Enter to choose your Pellow the Quillan ROM file", whether or not a dialog can appear. Because the test runner clears DISPLAY and WAYLAND_DISPLAY, every current test sees a prompt that promises a window that can never open. The only result is "No ROM selected."

The cause is that the prompt assumes a desktop and the zenity dialog. I want it to check both first. A desktop means DISPLAY or WAYLAND_DISPLAY is set, and the tool must be findable on PATH. When both hold, the prompt keeps the window wording and Enter runs the dialog. When either is missing, the prompt asks for the full path to be typed or pasted, and an empty line still gives "No ROM selected." I could have kept one prompt and let the dialog fail quietly. That is the very confusion I am fixing, so I prefer to decide before asking. The PATH lookup must walk every entry, not stop at the first, and it must check that the file can be run.

For the command line, a missing value gets its own message naming the option: "The option --game needs a game id after it." and "The option --rom needs a ROM file after it." Anything else gets "Option not understood: " plus the word, still followed by usage and exit code 1. `--no-pause --version` has to fail on `--version` even after a valid flag, so the message must name the word that failed, not the first one. Help gains a line for `--no-pause`. The menu prints one sentence for each bad choice, saying to type a number from 1 to 8 or Q to quit.

The harness has to change first. `run` takes an optional `env` string of NAME=value words, placed after the `env -u DISPLAY -u WAYLAND_DISPLAY` unsets. That way a case can set a display again or narrow PATH on purpose. The default stays empty, so current callers still get no desktop. The existing menu test now expects the typed-path wording, and it should count exactly three "not understood" lines for its three bad inputs.

The new test builds a fake zenity script that echoes the path of a 300-byte file, plus an empty directory to stand for "no zenity". There are four cases. With no desktop but zenity on PATH, the window must not be offered. With DISPLAY set and only the empty directory on PATH, it must not be offered either. With DISPLAY set and the empty directory before the script's directory on PATH, it must be offered, which proves the lookup does not stop at the first PATH entry. With only WAYLAND_DISPLAY set, it must be offered too, so both desktop variables count.

When the window is offered, Enter must really use what the dialog printed. The 300-byte file should then be rejected with "file size is not a Genesis ROM" and its path on the next line, and the exit code should be 2. That tells me the dialog's output went through the normal ROM check. When it is not offered, the blank line must give "No ROM selected." and exit code 1. Each case checks that exactly one of the two wordings appears, so a prompt that prints both, or neither, fails.